The test that launches the program, waits for the database file to appear and then kills the process relies on a fixed half-second pause. On a slow machine that pause may be too short, and on a fast one it is wasted. The test should wait exactly as long as it needs before killing the program, and still confirm the file passes the integrity check afterwards.

Today the test starts COFRELIS_EXECUTABLE, waits up to 20000 ms for cheminBase() to exist, then sleeps a flat 500 ms before calling kill(). After that it asserts that ProblemeBase(cheminBase(), "Tegrin") is empty. The fixed sleep is a guess. It can make the test flaky under load, and it says nothing about what the program must have done before it can be stopped. From the comment I am writing, the file is made under another name and renamed, so once it exists it should already be whole.

I will replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on that same ProblemeBase check, using the same 20000 ms limit. The program is then killed as soon as the file is reported sound, and I keep the final assertion after kill() and waitForFinished(). That final check still pins down what matters: killing the program at that point must not leave a broken base behind. A longer sleep would only push the same guess further out.